The search is slow because bounding every placement for a state runs a full assignment for each group, even for placements far above the bound already known. Child bounds also get no hint of which atom moved. I want bound computation to be faster, and the exact child bounds to stay the same. The bound test should cover the search's real way of calling it.

Today the test calls costs.reset(state) without a known bound. It compares the result with stateBound and then checks each single-atom move through childBound(group, atoms) against a full recomputation. The search calls reset differently. It passes the state's own bound as `known` so that far placements are cut early. I am adding a cheap pre-pass in reset for groups needing more than three atoms. When a cut applies, that quick per-target and per-atom minimum rules out placements before the full assignment. This path is only taken when `known` is given, so the test has to exercise it. A `known` below the true bound would cut every placement, so I pass exactly stateBound.

childBound will also take the cell the atom moved from and the cell it moved to, probably so it can update costs incrementally rather than re-solve every placement. The search caller passes from and to. In the test, `from` is state[slot] and `to` is the destination cell. The test should pin down three things. Reset gives the same bound with and without `known`. Incremental child bounds equal stateBound on the child after a reset that used the cut. Each child bound differs from the parent's by at most one.